The configuration operations are hard to read and hard to test. They are named GetInputs, GetNumbers, SendInputs and SetNumbers, and they take a general ConfigView. That view also lets an operation switch the window's frames and controls on and off, and write grid rows outside the phone book. Each operation should say plainly what it reads or sends, and what it shows. It should work against a narrower window that only shows the panels and reports status and errors. The round-trip test must keep passing: read, write back unchanged, read again, same window.

Today the round-trip test calls GetInputs and GetNumbers to fill bench.view, then SendInputs and SetNumbers to write the shown values back. It checks that nothing is unconfirmed and the modem's phone book is unchanged. It then reads again into a fresh RecordingView and expects the same window. RecordingView implements ConfigView, so it carries setFramesEnabled, setControlsEnabled, per-position phone-number accessors and a rowsWrittenOutsideBook counter. Those exist only because an operation can reach too much of the window. I want the operations to report through a smaller OperationObserver and to work on what the window shows as a whole. That means the panels plus a PhoneBook moved in and out with phoneBook() and showPhoneBook(). An out-of-range row then cannot be written at all, and the counter goes away.

The operations become readInputsIntoView, readNumbersIntoView, sendShownInputs and setShownNumbers. Reads return ShownRead instead of ReadResult. In this test only the call names change; the checks stay the same. The other test files need the same renames. Their Operation and Reader aliases change to take RecordingView&, and the assertions on rowsWrittenOutsideBook and controlsOn are dropped. The round trip should still show that phoneBook() and showPhoneBook() copy positions 1 through PhoneBookSize with no off-by-one.